When the main window is closed while "Run all" is working, the step that is running finishes, but Run all then goes on to start the next enabled steps. Closing should let the current step end and start no further step, so the window can close promptly.

Today B_GoClick runs the steps in order under a BusyGuard. It checks only view_.buttonEnabled before each of stepConsists, stepMateriel, stepLst, stepOrp and stepMan. A WM_CLOSE that arrives while a step pumps messages can be deferred until the step ends, but nothing tells the chain to stop, so later steps still start on a window that is closing. The controller needs a way to be told "stop after this step". I am adding a stopRunAll() setter and a runAllStopped_ flag in the header. B_GoClick resets the flag at the start, and a small lambda checks the flag together with the button state before each step. I am not aborting the running step; it is left to end as usual, so counters and colours stay consistent.

The close handler, probably in the main window, still needs to call stopRunAll(). The close also has to report a failed settings write after the run. A test should post WM_CLOSE and then click Go. It should check that the Con counter reaches its final value while the window is still alive with the close pending, that the Eng counter stays 0 and Mat keeps its untouched colour, and that the window is destroyed. It should also check that an unwritable settings file gives exactly one "Unable to write to …" box.